Stopping an open that is running on a worker takes too long while large JSON is being decoded. Neither parsing a record nor the streamed readers of the big files check for a stop. A stop asked mid-decode should take effect within about a millisecond, so that cancelling an open feels immediate.

Right now `parse` refuses over-deep text with `refuseBeforeParsing` and then hands the bytes to nlohmann's parser. Nothing in it calls a checkpoint. The same is true of the SAX-style dataset and qualitative-workspace readers, of long record lists in `readValue`, and of the coding index build. A worker told to stop keeps going until the whole file has been decoded. Checking the stop on every event would cost too much, so I want one shared interval. It goes in this header as `kEventsBetweenStopChecks` (2^14 values and containers), and every JSON reader uses it with a small `Steps` counter from Cancellation.hpp. Keeping it in one constant stops each reader from choosing its own number.

In `parse` the natural hook is `NumberDigitsParser`, which already sees every event. Each of its callbacks will step the counter. For this to work, `parse` probably has to go through that SAX parser with digit-keeping turned off, so it needs a `KeptDigits::none` mode. The comment on `parse` should say that stoppable work stops inside it. Tests should pin down that a stop asked during a large parse or streamed read ends it with the cancellation, and that a tiny document still parses as it did before.